When a recording is sought, the dashboard's gauges do not show the moment that playback jumped to. The pointers ease toward the new values over several refresh passes, as if the vehicle had really changed that quickly. After a seek, every pointer should land on that moment's value straight away, with a single write and no drift on the passes that follow. Later changes in the recording should then ease from that point as usual. Otherwise the panel misrepresents what the recording shows right after a jump.

Today `RunRefreshCycle` only eases. For each gauge it calls `CheckTarget` on the easer with the field from `VehicleState`, and the pointer moves partway. The first pass covers a tenth of the way, and the next covers a further share: the tachometer reads 0.1, then 0.1 + 0.9 × 0.2 on its way to 1 krpm. That suits live data, but after a seek there is no real motion to show. The seek path needs a pass that sets the pointers rather than easing them.

I'll add `RunSettledCycle` to `RefreshCycle`. For each gauge it compares the easer's `shown` value with the state's value and calls `SetPointerValue` only if they differ. It then tells the easer to jump to that value, and finally runs an ordinary refresh pass so the rest of the cycle's work still happens. I prefer this to rebuilding the `RefreshCycle` after a seek, because a rebuild would also reset the blinking state and would probably write every gauge whether it changed or not. The easer probably needs a `Jump` that sets `shown` and target together and clears its step, so the trailing refresh pass writes nothing. The dashboard's seek handling still needs a look to make it call this pass instead of the normal one.

The test should pin down several things. A tachometer caught mid-ease gets exactly one more write, of exactly 1.5. A speedometer that never moved gets one write of 40. The voltmeter, left at rest, is never written. Three ordinary passes afterwards add no writes. Finally, a change to 2.5 krpm starts again at step 1 and covers a tenth of the distance from 1.5, not from any value left over from the interrupted ease.